Tests that start helper processes cannot easily give those processes their own values for some environment variables while passing on everything else from the test process. The test support code should offer one shared way to do this, so each test does not build the environment by hand.

The test support header today offers prepareTestEnvironment, testLogFile and fixturePath, but nothing for building a child process's environment. A test that launches a helper with its own HOME or XDG_ variables probably copies the process environment itself and filters it ad hoc. That gets repeated, and it is easy to end up with two values for the same name, so the helper may not see the value the test meant to give it. I will add a helper that walks environ and returns the "NAME=value" strings that begin with none of the given prefixes. The caller can then append its own entries.

Matching is by plain prefix, not by exact name. That lets callers drop a whole family such as "XDG_" in one go. The catch is that a bare "HOME" would also drop "HOMEDIR=...". The header comment therefore tells callers to pass the name with its "=" when they mean exactly one variable. A test should pin down both cases: an exact "NAME=" drops only that variable and leaves longer names that share the prefix, and a family prefix drops every match while the other entries keep their order.